Work handed to the GTK main loop from a background thread can sometimes run on that background thread rather than on the main thread, so GTK gets touched off the main thread and behaves unpredictably. Every dispatched job has to run on the main thread, and a call that is already on the main thread should run straight away.

Right now `GtkMainLoop::dispatch` wraps the function in a heap `std::function` and hands it to `g_main_context_invoke_full` on the default context. That call runs the job on the calling thread if that thread can acquire the context. Between iterations the main thread does not hold the default context, so a worker thread can grab it and run the job itself. The job then touches GTK from the worker, which is exactly what dispatch exists to prevent.

My fix is to always queue from other threads with `g_idle_add_full`, still at `G_PRIORITY_DEFAULT` and with the same `run_job` and `free_job`. That source attaches to the default context and only ever runs where the main loop iterates. The one real use of invoke's inline path was calls already on the main thread, so I'll check `on_main_thread()` first and call `fn` directly there. That keeps same-thread calls synchronous, with no extra heap job.

A test should dispatch from a worker thread while the main loop is idle between iterations, record the thread id inside the job, and assert it equals the main thread. A second check should confirm that a dispatch made on the main thread runs before `dispatch` returns.